The driver can't choose a solver configuration today. Every run uses the compiled-in search and engine, so there is no way to try the faster term-graph paths or another SAT engine on a benchmark. Users want a `--preset NAME` option with the names spec, clauses, modules and fast. For an SMT-LIB 1 benchmark, spec keeps the current behaviour. Any other preset should read the benchmark with the term-graph reader.

Right now the Options struct in this header carries the input, the reader choice, simplify settings and printStats. It has nothing for a configuration. parseOptions picks the Extended reader only when --extended is given, or when --simplify is given for a non-.smt2 file that is not "-". I plan to store a Preset in Options, defaulting to Preset::Spec, plus the SearchSettings and Engine the preset resolves to. That way later stages read them from Options and don't recompute them. Including generator/presets.h gives me the types. I'll also note in the parseOptions comment that the preset's split between modules and clauses goes into the run configuration.

In the parser, an explicitly given non-spec preset should force the Extended reader, the same way --simplify already does. So I need to track whether --preset was given at all. Unknown names and a missing argument both need their own error lines that list presetNames(). Tests should check that spec leaves SMT-LIB 1 handling unchanged, that fast switches the reader, and that a bad name exits with status 1.